The painting helpers (rect fills and frames, bitmap tiling, control borders, Mac-style menu drawing, menu draw handlers) still sit in the global namespace, unlike the skin theme helpers. They should be grouped under the skin namespace so the API is consistent and avoids global name clashes. Existing tests and callers must keep working unchanged.

This test file calls many painting helpers unqualified: FillRectColor, FrameRectColor, TileBitmap, PaintParentBackground, DrawControlBorder, the Mac menu-bar and selection drawers, DrawPopupMenuFrame, DrawMenuSeparator, and the MenuDrawHandlers type with menuDrawHandlersOf and SetMenuDrawHandlers. It already imports theme helpers with per-name using declarations from skin::themes. Once the paint helpers move under skin::paint, these unqualified calls probably stop resolving and the test no longer compiles.

I could qualify every call site or add a blanket using-directive. Instead I am adding one using declaration per name, matching the existing skin::themes block. That keeps the imports explicit and the test bodies untouched. The list has to cover both the type MenuDrawHandlers and the functions that use it, or lookup fails. Every other source file that uses these helpers needs the same treatment, each importing only the names it uses, such as stretchBlit or GetMenuSystemFont. The tests should build and pass with identical assertions, which shows the move changes no behaviour.